The setup tests drive the settings store through a process-wide random generator. Each test has to seed that global generator in SetUp, and each one builds the registry key, the installation cipher key and the store by hand at every use. That makes the tests order-dependent and noisy, and they don't match how setup and the widget reach the settings. The setup tests should get a store over a test registry path in the same way production code does, with no global seeding step and with less boilerplate.

Right now SettingsStore draws its randomness from a global generator that tov::SeedRandom sets up. SetupTest::SetUp therefore seeds it with 4242 and SystemRandom64(), which is the only reason it includes the random header. The Setting helper and the upgrade test each build a RegistrySettingsKey and an InstallationKey, then create a SettingsStore over them to read or write a value. The stores now take a RandomSource that their caller keeps, and the win32 RegistrySettings bundle accepts a root and a path. It holds the key, the cipher key, a generator seeded at start-up and the store. So the global seed no longer exists to call, and these hand-built stores would not compile without a generator.

I could hand each store its own seeded RandomSource, as the sealed-registry and in-memory store tests do. Those tests check the sealing itself, though, and this suite is about setup. Setup's own WriteSettings and SetSetting already go through RegistrySettings(context.root, context.settingsKeyPath). Using RegistrySettings(HKEY_CURRENT_USER, context.settingsKeyPath).Store() in the tests matches that, and each helper shrinks to a single line. The generator inside it is seeded from the time of day mixed with system randomness, which should be fine here. None of these tests should depend on particular random output, only on the values reading back.

The seed call and the include both go. I'll keep the comment that the "first" write mirrors what the dialog's close does. The upgrade test should still show that "period" and "first" survive a reinstall, and that Setting reads back what setup wrote, including the encrypted values.